The project grid's position-to-card lookup does not agree with where cards are actually drawn. The view still answers "which card is at this point" from its layout cells, and a cell also holds the gap beside and below a card. So points in the gaps count as cards, and the outer pixel or two of a right-column card may count as nothing. Clicks, hover, tooltips and accessibility hit tests should find exactly the card under the point, and nothing in a gap. Lines this work touches should also fit the formatter's width.

The grid is a list view in icon-style layout. `relayout` gives each cell the width `(width() - 4) / columns()` and the height `kCardHeight + kProjectGridGap`, and hands that size to both the delegate and `setGridSize`. `visualRect` already reports `cardRect(row)` instead of the cell, so painting and scrolling follow the real card geometry. Hit testing does not: the base class's lookup still walks its own cell layout. The two agree only roughly. A cell contains the gap, so a press in the gap lands on a card. And because cells are a bit narrower than the card-plus-gap that `cardRect` places, the last column's cards can extend past their cells, so their right edge resolves to nothing or to the wrong item.

I want the lookup to come from the same source as `visualRect`, so I'll override `indexAt`. Negative coordinates return an invalid index up front, since integer division rounds toward zero and would otherwise fold them into column or row zero. The column is the x divided by the card stride, `cardRect(0).width() + kProjectGridGap`, clamped to `columns() - 1` so any leftover pixels at the right edge still map to the last column. The row is y divided by `kCardHeight + kProjectGridGap`, times the column count, plus the column. I accept the result only if it is below `cardCount()` and `cardRect(row)` contains the point. That check throws out gaps, the empty tail of a short last row, and any pixel where my stride arithmetic drifts from `cardRect`. I'd rather fix the lookup than widen the cells to cover the gap, because the cells must stay slightly narrower than card plus gap or the view won't wrap where `cardRect` expects.

I'll also change the cell width's slack from 4 to 1. `columns()` cells then still fit strictly inside the width, so the view keeps wrapping, and the overhang of the last column shrinks to a pixel or two. The explanation of why `visualRect` and `indexAt` report cards rather than cells belongs in the header, next to both declarations. The private `hit` helper used by `contextMenuEvent` keeps doing its own part lookup. Separately, I'll reflow long lines in this file, the delegate and the accessibility code to the formatter's width without changing behaviour.

A test should check the following. `indexAt` at the centre of each `visualRect` returns that row. Points in the horizontal and vertical gaps return invalid. The rightmost pixel of a last-column card returns that card. Points below the last card, past `cardCount` in a short last row, or with negative coordinates return invalid. These should hold at several widths that change the column count.